When accepting routing-table edits, the lost-references summary can report a destination losing more route bars than it holds, e.g. "lose 5 (of 3)". This happens when some levels are disabled. The held total should count the same levels that accepting renumbers, so the lost count never exceeds the held count.

In LostOnAccept, each destination with a nonzero entry in bars gets a "held" total to go with its loss count. Right now held sums the nonzero entries in m_routeBars only for levels whose m_levelEnable flag is set. The renumbering that produces bars[i] walks every level, disabled or not. So a destination with route bars on a disabled level can show a loss larger than its held total. The fix is to drop the m_levelEnable filter and count nonzero entries over all kLevels, the same levels the renumbering covers. I prefer this to filtering bars by enable as well, because a bar on a disabled level really is lost on accept and the user should hear about it. A short comment records why both counts must cover the same levels.

A test should build a destination with route bars on a disabled level, remove the referenced item, and check that the held value is at least the loss count and includes the disabled level's entries. I also need to check that whatever formats "lose N (of M)" reads held and not some other count.